The font test fixture keeps its own helper for writing font files into the game's data folder. Other scenes, such as ones that type keys into text objects, need fonts too. Writing a font file should be something every media scene can do, alongside pictures and animations.

Right now the font test fixture derives from MediaScene and defines its own writeFont. That helper takes a graphicstest::FontFile, turns it into bytes and writes them under gameFolder + "Dane/". It is the same shape as MediaScene's writeAnimation. The fixture also includes graphics/FontBytes.h itself. Its SetUp uses the helper to write PLAIN.FNT and BOLD.FNT block fonts. Because the helper lives only in this fixture, any other scene that needs a font would have to copy it.

I'm moving writeFont into MediaScene next to writeAnimation, and the FontBytes.h include goes with it. MediaScene is also becoming a TypingHost, so typing tests that build on it will probably want fonts. The local copy must go. If it stayed, it would hide the base version and the two could drift apart. SetUp keeps calling writeFont with the same arguments, so the font tests should pass unchanged. That is what confirms the helper still writes usable font files.